Today the 导出 action opens a separate, non-modal "导出" window beside the main window. That window holds both the export settings and the live preview, so it has to be juggled against the editors. What we want instead is a preview that lives in the main window as a pane docked on the right of the editors, following the current document. Triggering 导出 should export at once with the settings already in force: ask where to save the PDF and open no other window.

At present exportAction creates an ExportDialog as a child of the main window. It is non-modal, titled 导出, and shown again if it already exists. The main-window test pins exactly that: one dialog, visible, not modal, closed afterward. With the preview moving into a docked pane owned by the main window, that behaviour goes away. Exporting becomes a direct action that goes straight to a save prompt. The test has to check the new behaviour. It should run the action under a PromptScript and expect exactly one prompt: a SaveFile prompt titled 导出为PDF文件, which the script cancels. It should also check that no modal widget is active afterward.

I also want the test to hold the dock's placement. previewDock() should return a visible, non-floating PreviewDock in Qt::RightDockWidgetArea, and there should be only one such child. That guards against the export action spawning a second preview. The include switches from exportdialog.h to previewdock.h. Elsewhere the preview-link tests move onto PreviewPane. They show the dock and wait until its lines match the current document. The former dialog tests target PreviewDock. The settings group is renamed from ExportDialog to ExportSettings, so saved configuration under the old key probably needs a look. Hiding the pane and switching tabs are covered by the new preview-link tests, not here.